A folder in the mount root is taken for a mounted share as soon as it holds anything. On macOS, Finder drops a .DS_Store into the mount point before the share is mounted, and an earlier run with the share down can leave order folders there. After an unmount these leftovers show again, so the app treats the local folder as the share and can write to, delete from or report on the local disk. Only a real mount should count as a share. Setups whose shares really are plain local folders opt in with STUDIO_LOCAL_SHARES=1.

The tests for MountRoot::isBelowMountedShare pin down the current rule. A share counts when the root holds a real folder of exactly that name, not a file or link, not a different case, not the share itself. That folder must also hold something or sit on its own disk. An empty leftover mount point is rejected and an empty tmpfs is accepted. So the rule rests on two signals: the folder is non-empty, or its device differs from the root's.

The content signal is the weak one. An unmount shows whatever sat in the mount point before the mount. That can be Finder's .DS_Store, or order folders a run made while the share was down. Those are exactly the folders we must never write into. The device signal alone cannot replace it either. A bind mount of a folder from the same disk shares the root's device, and the end-to-end test builds its share that way, "from the same disk". So the question has to be asked of the mount table itself. Is this folder a mount point?

Once I ask the mount table, two details bite. First, the table escapes spaces in mount points as \040, so a share named with a space must still match. Second, the root may be reached through a symlink, so the path I compare has to be resolved first, or a bind mount under a linked root goes unrecognised. The SMB case also matters: on Linux the share lies in a FUSE file system, and its parent folder has to work as a root. I'd rather not keep content as a fallback. Some deployments do keep shares as ordinary local folders, so the old content rule stays available only when STUDIO_LOCAL_SHARES=1 is set. Even then, an empty folder, a file, a link or a case mismatch still does not count.

The test table grows two columns. One says whether local shares are declared; the other says how the root is reached: directly, through a link, or as the SMB share's parent. The existing rows run with the declaration on, so their expectations stay as they were. Without the declaration, these are rejected: a plain folder holding only .DS_Store, a folder with leftover order folders, an empty folder, and a link to a full folder. These are accepted: a tmpfs, a bind mount, and a bind mount with a space in its name. A bind mount that I unmount lazily after leaving a .DS_Store in it must be rejected. Through a linked root, the bind mount is accepted and a plain folder is not. The SMB share's parent as root accepts studio/orders/A1. Mount-based rows skip without root rights. The final comparison should go through MountRoot::path(), since the root is switched for the link and SMB kinds.

The test needs helpers to set and restore the variable and to make bind mounts, plus a metatype for the root kind. The variable must be cleared explicitly in the undeclared rows, since it could leak in from the environment.

Other suites change with this. The import, batch-delete and end-to-end tests that bind-mount a share and then lose it should clear the variable. They should plant a .DS_Store, and in some cases a namesake order file, in the mount point before mounting. Then they check that these survive untouched and that nothing else appears. In batch delete the other order's share currently comes from plain folders. Under the new rule that share should probably be a real bind mount too, otherwise it would no longer count.